The saved game can't be saved when the program's folder can't be written to but already holds a Save.ini. This happens in a portable copy that became read-only or was copied from read-only media. The game picks the file beside the program because it exists, and the write fails. In that case the save should go to the player's data folder. Loading should then find the newest saved game, whichever place holds it. An installed game should keep using the data folder. Both the saved game and the preferences should find the per-user folder the same way.

Today one function, `savedGamePath`, answers both "where do I write" and "where do I read". For a portable copy (not `installedData()`) it returns the Save.ini beside the program if that file exists or if the program folder is writable. Otherwise it returns the user data folder: an absolute `XDG_DATA_HOME`, or `HOME` (falling back to `getpwuid`) plus `.local/share/tarmac-warden`. If that is empty too, it returns the file beside the program. The "file exists" half of the test is the trouble. An existing Save.ini in a read-only folder sends the save back to a place it can't write.

Saving and loading need different rules, so I'm splitting them into `savePath` and `loadPath`. `savePath` writes beside the program only when the copy is portable and the folder is writable. Otherwise it uses the data folder, or the file beside the program if there is no data folder. `loadPath` goes straight to the data folder for an installed game that has one. Otherwise it compares the two files and takes the data-folder copy only if it was written after the one beside the program. The comparison is on `st_mtim`, seconds first and then nanoseconds. A data file that can't be stat'ed loses. A data file with no file beside it wins. Equal times go to the file beside the program. That keeps a portable player's old save loading until a newer one really exists elsewhere. I could have kept one path and just dropped the existence check. Then a save made earlier beside the program would never load once the game starts writing to the data folder.

The home and XDG lookup also lives in the preferences code, which uses a slightly different fallback. I'm moving both into a shared `userFolder(envVar, fallback)` helper in `persistence/user_folder.h`. I need to check that it keeps the absolute-only rule for the XDG variable and the `getpwuid` fallback. The Form1 callers switch to `savePath` and `loadPath`. They also now receive a failure reason from `writeSavedGame` and show it in the message.

Tests should cover these cases:
- A read-only program folder that already holds a Save.ini: the save lands in the data folder and the next load reads it back.
- A newer file beside the program beats an older data-folder file.
- An installed game with a data folder always reads from the data folder.
- With no home folder at all, both paths fall back to the file beside the program.